The box blur's row writer is buried inside its per-band pass class and assumes one fixed width and radius, with each output row covering the full width. That makes it hard to reuse from other blur code, such as a path built on wider vector registers, or to write only part of a row. Results must stay byte-for-byte the same on every path.

Separately, feathering edges visits every pixel of every row, even the long interior runs that are only copied. It should do less work there and give the same output.

Today `BoxBlurPass` is built with the width and radius and keeps them as `width_` and `r_`. `Allocate`, `Accumulate` and `Slide` all work on `width_ * 4` sums. `WriteRow` builds a `WindowDivider` for `(2r + 1) * rowsInside`. When the sums are 32-bit and the divider is fast, it calls a private `WriteRowSse2`. Otherwise it calls the templated `WriteRowWith` with a multiply or divide lambda. Both writers split the row the same way: cut windows on the left up to `min(r, w)`, whole windows up to `max(firstWhole, w - r)`, then cut windows on the right. Cut windows divide by `InsideCount(x, r, w) * rowsInside`. The two row writers are private to the class, so no other blur code can reach them.

I want the row writing in a shared header, `imaging/BoxBlurRow.h`, along with `InsideCount`. Then another pass, probably the one behind the wide-vector switch that the benchmark turns off, can produce the same bytes from the same column sums. The parameters move into a small `BoxRowSpan` value holding width, radius and a column range. The pass then holds only its sums, and `Allocate`, `Accumulate` and `Slide` take a column count. I considered keeping the width and radius in the pass and adding span overloads. That would leave two sources of truth for the geometry, so I pass it per call instead. The band builds one span covering columns `0` to `width` and hands `width` to every accumulate and slide call. Its output should not change.

With 32-bit sums under SSE2, `WriteRow` now goes straight to `BoxRowWriter`. I'm dropping the `Fast()` check from that branch, so the writer has to deal with a slow divider itself. I still need to confirm it does, or that it falls back to the scalar division. The scalar path keeps the multiply-or-divide choice and passes the lambda into `WriteBoxRowScalar`. The divider still uses the window size from `span.r`, so whole windows divide exactly as before.

In `PnUtilFeatherEdges`, the per-pixel body becomes a `fade(x)` lambda, and the `continue` statements become `return`. In a row where `t == 0`, the columns from `min(r, width)` up to `max(runFirst, width - r)` are probably the ones where `depth(x, width)` is zero. Those pixels were only copied, so I copy them as one `memcpy`, and skip them entirely when `srcRow == dstRow`. Rows with `t != 0` set `runEnd = runFirst`, so every pixel still goes through `fade`. When the width is under twice the border, the `max` keeps the run empty. I clamp in `long long` before narrowing to `int`. I need to check that the interior columns of an interior row really give `o == 0` for every `x` in that range. If any of them don't, the copy would be wrong.

Everything else has to agree with the new signatures. That means the band's constructor no longer passes width and radius, `Prepare` passes `width_` to `Allocate`, and `Run` passes the span. The narrow-pass header and any wide pass must use the same `InsideCount` and row writer rather than private copies.

Tests should pin down byte-identical blur output across radii below, equal to and above the width, for odd widths and tiny images, on the scalar and SSE2 paths and with wide vectors turned off. That includes in-place blurs. For feathering, I'd compare in-place and out-of-place results against the per-pixel rule for widths on both sides of twice the border.